The Help menu has nothing for updates or for information about the app. Users want a Help ▸ Check for Updates… item and a Help ▸ About item. An update check must not freeze the UI, and its result should appear in a dialog once it is ready. The package information it needs should be gathered at start-up, alongside the other platform services.

Right now the first `resumed` loads fonts and, for a headless run, only logs that no session starts. Then it goes on to set up the window compositor. `about_to_wait` starts straight away with forwarded documents and the loader reply. The App keeps no record of updates, and nothing answers Help items beyond what already exists. I want the crash-report context, usage session and package information started in one place. So I give App a private `start_platform_services(const GpuContext&)` and call it from `resumed` where the headless log line was. The headless handling probably moves into it, which still needs a look when I write the body. Reading the package information can take time, so it should not block. App holds an `update_status` and an optional `pending_update_status`. `poll_update_status()` runs first thing in every `about_to_wait` and takes the result only once the read has finished.

The UI side gets `check_for_updates(Dialogs&)`, `show_about(Dialogs&) const` and `show_finished_update_check(Dialogs&)`. The last is called once per turn, so a finished check shows its outcome a single time. These fields are plain members before `gpu`, so drop order puts them after the GPU context and ahead of the fields before them. Edge cases are a check started before the package read finishes, and repeated checks. Tests should pin down that polling leaves the status alone until the read is done, and that a finished check reports only once.